Opening a database is slow when its folder file, bookmark file or memo index is large. Each of these is read once from start to finish, and the current approach pays a page fault for every page or makes a full copy. These files should load faster without changing how they are parsed.

Today MappedFile::Open maps the whole file with mmap, PROT_READ | PROT_WRITE and MAP_PRIVATE. Pages are then faulted in lazily on first touch. For files that are parsed sequentially end to end, such as the folder file and the memo index, that means one fault per page. LoadBookmarks does not map at all: it uses ReadWholeFile into a std::string, which copies everything. I want callers that know they will read every byte to be able to ask for the whole mapping to be populated up front. So I'll add a readAll parameter defaulting to false and OR in MAP_POPULATE when it is set. Existing callers keep their lazy behaviour, including the memo's m_file data mapping, which is accessed randomly.

Populating is only a hint. If it cannot fault everything in, mmap still succeeds and later accesses fault as before, so error handling stays the same. The empty-file path never calls mmap, so the flag has no effect there. LoadBookmarks switches to a MappedFile with a 0x7FFFFFFF cap and feeds file.View() to ByteReader. The view must outlive the reader, which holds because both are locals in the same function. A test should check that opening with readAll true and false yields identical views, including for empty files.